The soak fault test for the host database and the SystemLog unit tests each carry their own identical class that opens a second SQLite connection and holds the database exclusively locked. The two copies can drift apart, and each test file has to include sqlite3.h only for that. I want one shared test helper that locks a database file for as long as it lives, used by both tests, with the behaviour unchanged. The point is that any future fix to how the lock is taken happens in one place.

Today both test files define a local ExclusiveLock. Its constructor opens the given file with sqlite3_open, runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;" and checks both calls with EXPECT_EQ, adding the error message. Its destructor closes the connection, and copying is deleted. Each test wraps it in a std::optional so the lock is only taken when the case is marked locked. The two copies are word for word the same, and this helper is the only reason either file includes sqlite3.h.

I'll move the class into a shared test header, DatabaseLock.h, under arxmod::test with the name DatabaseLock. The soak test already sits inside arxmod::test::soak, so it can use the bare name DatabaseLock. The SystemLog test is in arxmod, so it has to write test::DatabaseLock. Both files drop their local class and the sqlite3.h include, and include the new header instead. The body should be the same code as now, with the same pragma string and the same EXPECT_EQ checks, because both tests depend on the lock still being held after COMMIT, as exclusive locking mode provides. Deleting copy matters less with std::optional, but I'll keep it. The header needs gtest, sqlite3 and filesystem includes of its own. The test build probably has to list the header, and whatever links sqlite3 into each test target still needs a look.

Nothing new needs testing. The existing locked cases, with a 20 ms busy timeout, should still fail in the same way, which shows the shared helper takes the lock exactly as the two copies did.